Each test fixture in the simulated-drive report test builds its own scratch folder under the system temp directory. It combines a prefix, the process id and the test name, then deletes the folder in TearDown. Other suites repeat the same pattern with small differences. Some clear the folder first and some do not. Some never clean up if the test fails early. I want every test to get its scratch space through one shared helper, so that naming, clearing stale leftovers and cleanup behave the same everywhere. The report test should keep checking exactly what it checks today.

Right now SimDriveReport::SetUp builds folder_ from temp_directory_path, a "velm-simreport-" prefix, getpid() and the current test name. It creates the directory and derives profile_ from it, and TearDown removes it. Unlike the DriveState fixture, it never clears the folder before creating it, so a leftover from an earlier run with the same pid and name could leak into the test. A TempFolder class with a constructor, a destructor and Write already exists, defined next to the program-run support code. I'm moving it into its own support header so that any test can include it without pulling in the program-run helpers. That file keeps WriteSimProfile, which still takes a TempFolder, so it probably needs to include the new header.

The simplest shape is to make folder_ a testsupport::TempFolder member. Its constructor clears and creates the directory, and its destructor removes it while ignoring errors. That lets me drop TearDown entirely. SetUp only needs to set profile_ from folder_.Path(), and every later `folder_ / x` becomes `folder_.Path() / x`. Member order does not matter here: SetUp runs after construction, so Path() is valid when profile_ is built. I could have kept a per-test name argument, but the drive-state fixture builds TempFolder with no argument, so the constructor probably needs a default name or an overload. I need to check that in the header.

The test itself doesn't change. It still asserts the exact describe output, including the profile and state-file paths built from the folder. It also still asserts that ResetSimulatedDrive deletes state.json and that the revision reads 1.20 afterwards. Those assertions remain what pins the behaviour down.